Only PNG output is written row by row today. A stereogram written to a file as TIFF, JPEG, PPM or PGM is still built whole in memory first, so a large poster in those formats can run out of memory where the same poster as PNG would not. Streamed, band-by-band writing should work for those formats as well, whenever the output goes to a file and is not a PDF. The pixels written should match what the whole-picture path produces, and a run that fails part way should still leave nothing behind at the output path.

Right now Main decides to stream only when the output is not a PDF, does not go to standard output, and format.type is B_PNG_FORMAT. In that case stream_png calls StreamPng, which is hard-wired to deflate PNG bands and takes only dotsPerInch for pHYs. Every other format falls back to the whole-picture path. The limit sits in two places: the PNG-only test in Main and the PNG-only entry point into the row pipeline. Extending streaming means the pipeline has to take an encoder that can vary, and the tool has to pick that encoder by format.

I won't add a separate StreamTiff, StreamJpeg and so on. The pipeline work is the same for every format: read depth rows, make bands on every core, and put the temporary in place through SafeFileWriter. So StreamRows will take a RowWriter, and RowWriterFor(type, width, height, grey, dotsPerInch) will build the right one, or return null for a format that is written whole. WrittenByRows(type) becomes the format test in Main, so the decision to stream and the choice of writer stay together in the pipeline module. I'm renaming stream_png to stream_rows and passing format.type through to it. The writer's height must be height plus rows.GuideRows(), and rows.Grey() is passed so PNG can still write grey when every pixel is grey. If RowWriterFor returns null I map it to StreamFailure::kMake. That should not happen once WrittenByRows has agreed, but I'd rather fail cleanly than dereference null. The writer is made inside the retry loop, so a kAgain attempt gets a fresh one.

Some things need care or a look. The depth still comes by rows only from a PNG depth picture; the comment keeps that wording, and for other depth formats depthRows stays empty and the depth is read whole. On the pipeline side, writers other than PNG probably want a BPositionIO to seek in, for example TIFF patching offsets. That is why the temporary file gets a descriptor-backed BPositionIO which remembers the errno, so a write failure still reads as a SafeFileWriter message and not a generic status. B_NO_MEMORY should come back as a make failure, not a write failure. Where dotsPerInch is kept depends on what each format can hold.

The tests should pin down that for each format (png, tiff, jpeg, ppm, pgm) the file made by rows holds the same pixels as the whole picture written by WritePicture with the same format and dots per inch. This has to cover different widths, band heights, kinds, grey patterns and scaled or read-by-row depth sources. JPEG probably needs comparing against the whole-path JPEG rather than the raw bitmap. A failure part way must leave nothing at the output path.